When the application quits, a JACK client's close, or a search for a JACK server, can still be running on a background thread. If the process exits while that thread is inside libjack's open or close, libjack's store can stay locked for good. That store is shared by every JACK program of the user, so all of them then hang. The app should not exit in the middle of such a call. An open that is waiting on a server should hold up the exit for a bounded time, and no new open or close should start once exit has begun.

ClientCloser already serialises opens and closes through `lifecycle_` (one at a time) and counts pending closes, with `idle_` signalled when none remain. Nothing stops main() from returning while a worker is inside libjack. I'll give the closer an `end(deadline)` step. It try-locks `lifecycle_` until the deadline, which means waiting out any open or close under way. It then waits on `idle_` for pending closes to reach zero and keeps the lock held on purpose, so later calls block forever instead of running during teardown. That needs `std::timed_mutex` and `condition_variable_any`, plus an `ended_` flag so a test-only `resume()` can unlock. If the lock can't be had by the deadline, `end` returns false, and main logs a warning and exits anyway.

The test should suspend the server and start a device, so the open is stuck. It should then show that ending fails within a short wait, and after resuming the server that it succeeds. Once ended, a stop's close must stay pending (count 1) until resume, then drain to zero. Separately, the test main should wipe the per-user jack_db in /dev/shm before each test, but only when /dev/shm is the test's own mount, so a lock left by a killed client costs just one test.